The loopback test RefusedParticipantIsInvitedAgain installs Alpha's peer-check handler only after both engines are already up and listening. The engine can read that handler on its own thread while the test thread assigns it, which is a data race and makes the test unreliable under a race detector. The test should still have Alpha refuse Beta first and admit it later, but Alpha's admission policy has to be fixed before its listeners start. The handler must not be replaced while the engine runs.

Today EnginePair's constructor adds the sessions and brings both engines up. Only afterwards does the test body assign a fresh lambda to e.a.controller->OnSessionPeerCheck, capturing a local std::atomic<bool> admit. The flag is atomic, but the std::function member it lives in is not. Replacing that member while Alpha's engine thread may be handling an incoming invitation is unsynchronised. The engine is built on the assumption that handlers stay put while it runs, and the test breaks that assumption.

My fix is to move the policy into the fixture. EnginePair gets a std::atomic<bool> alphaAdmits that defaults to true. The constructor installs Alpha's OnSessionPeerCheck before SessionAdd and before any listener exists. The lambda captures this and answers "{" + name + "}" while alphaAdmits holds, and an empty string otherwise. The test then only flips e.alphaAdmits to false before the manual connect and back to true after the retry message. That is an ordinary atomic store, so no handler is ever swapped on a running engine. The alternative of guarding the handler member with a lock inside the controller would add cost to every call just to serve a test, and it would go against the "never replaced" rule.

With a default of true, other tests that use EnginePair get an Alpha that admits everyone. Those tests probably had no check handler before, so I still need to confirm that admitting matches what they expect. The test should keep pinning the same sequence: a rejection warning for 127.0.0.1 on portA, "Alpha: Waiting for next connection try...", and then both activation events once Alpha admits.